Several test suites each build their own generated model by shelling out to the model generator with hand-written command lines, temp files and status checks. This duplication is noisy and error-prone. Tests should get a generated model from one shared place, given just the generator options, so model setup looks the same everywhere and stays easy to maintain.

Right now the renumbering test in ComparedPlan creates a TempFile named base.xml, runs MODELGEN_PATH with its storeys, bays and seed options plus -o and 2>/dev/null, asserts the exit status is zero, and then opens the file with ModelEditor. Two other suites do nearly the same thing inside their own baseModel() functions, each keeping a static TempFile and an EXPECT_TRUE on whether the write succeeded. The only thing that really differs between them is the option string. I'm moving this into a shared helper, generatedModel, which takes only the options and returns a path by const reference. That also means a suite that only used MODELGEN_PATH to build its model can drop its kModelgen constant.

A local helper inside each file would still leave three copies, so I'm not doing that. The return value is a reference, so the helper probably needs to hold its files somewhere that outlives the call, likely a cache keyed by the options, and it has to report failures itself now. I still need to check where it is declared so all three suites can include it. In this test, readFile and ModelEditor take the path directly. The renumbered output still goes to its own TempFile. The geometry-matching expectation stays empty, and that is what should continue to pass.